The file-system plumbing (file output, range reading, lock files, name-case folding, result and error types, system error text, cancel-aware waits) lives under `core` next to the archive format code. The two concerns are different, and keeping them together makes `core` hard to reason about. That plumbing is moving into its own `fs` area with its own namespace. The archive controller tests still include the old `core/FileOutput.h` header and spell `core::Result`, `core::ErrorInfo` and `core::system_error_text`, so they no longer build against the moved code. They need to follow the move while testing exactly the same behaviour.

These controller tests pull in `core/FileOutput.h` and name the general result and error types through `core`. That means `core::Result<core::ExtractionResult>` from `export_all`, `core::Result<BackupRecord>` from `create_backup`, `core::Result<bool>` from `discard_active_changes` and `reload_changed_tab`, `core::Result<platform::FileLock>` from `lock_archive_for_writing`, and `core::ErrorInfo` from `restore_refusal`. Two tests also build the expected error wording with `core::system_error_text`: with `EACCES` off Windows, and with a `std::error_code` of 32 in the system category on Windows. In the app sources the same types now come from `fs`, and the header path is `fs/FileOutput.h`. That is why this test file has to move with them.

The cause is a relocation, not a change in behaviour. Result, ErrorInfo, system_error_text, FileOutput, the lock helpers and the name-folding helpers belong to a file-system layer. The archive format types stay in `core`: ExtractionResult, ImgArchiveData, RebuildPlan and the diagnostics. So the edit here is to switch the include to `fs/FileOutput.h` and rename only the qualifiers that moved. `core::ExtractionResult` stays as it is, so `export_all` now returns `fs::Result<core::ExtractionResult>`. Mixing the two namespaces in one type is intended, because the wrapper and the payload come from different layers.

I could keep the tests compiling through a `using` alias or a namespace alias that maps `core::Result` onto `fs::Result`. That would hide the move and leave two spellings for one thing, which defeats the point of splitting the layers. Spelling `fs::` at each use keeps the test readable, shows which layer each type comes from, and matches what the app code now does. I also considered `auto` for these locals. But the explicit types document what each controller call returns, so I keep them and only change the prefix.

I need to watch for `core::` uses I should not touch. `core::ExtractionResult` must stay, and so should anything else format-related elsewhere in the file, so a blind search-and-replace is wrong. The `stdfs` alias for `std::filesystem` is already in use here. An `fs` namespace inside the project namespace sits beside it without clashing, because the two names differ. Still, I should make sure no unqualified `fs` in this file resolves to something unexpected. The Windows-only branch that calls `system_error_text` with the error code is compiled only there, so it has to be renamed by reading, not by relying on a local build to catch it.

Other files still need a look: every test and source that includes the old `core/` headers for FileOutput, RangeReader, LockFile or NameCase, or names `core::Result`, `core::ErrorInfo`, `core::canceled_failure`, `core::wait_unless_canceled`, `core::SameFileSet` or `core::wide_fold`. The build files probably also have to list the new location. In a neighbouring exFAT test, the include of `app/DocumentTestFiles.h` is also put back in sorted order, and tidying the include blocks in the same way keeps them consistent.

For tests, nothing new is needed. The existing ones should pass unchanged and keep pinning the same things. The export still clears dead extractions' leftovers but keeps a running one's. A restore through a hard-linked name is refused with `kTabIsAnotherNameMessage`. Discarding or reloading a tab whose archive has gone fails with "Archive file does not exist." and leaves the document serial alone. A held archive is still reported with the system's reason, which on Windows starts with "Win32 error 32: ". If any message text shifts, the move changed behaviour and not only names.